Single-byte code page handling is duplicated across the project. Two places build byte-to-character tables with their own hand-rolled iconv loops, and there are two copies of the ASCII upper-casing helper plus a wrapper that only fixes code page 866. Consolidate this into one shared place so that fixes land once and the copies cannot drift apart.

Today this header declares utf8ToCp866, which is just utf8ToCodePage with 866 passed in, next to the general function whose comment only says "the same". The xbase code page module and the ocilite charset module each open iconv to UTF-32LE and decode every byte on its own. Both also flush for sets like 1258 that compose characters, and both fall back to U+FFFD. ocilite also keeps its own upperAscii. I am moving the byte decoding into a shared text::decodeSingleByteSet and making ocilite's upperAscii a using-declaration of text::upperAscii. ocilite still rejects characters at or above 0x10000 itself, because its reverse table depends on that limit.

In this header I drop utf8ToCp866 and give utf8ToCodePage the full comment. Keeping a one-line wrapper for a single code page would keep the duplication I am removing. Any callers of utf8ToCp866 probably need to call utf8ToCodePage with 866 instead, and I still need to look for them. The cp866 round-trip test should still pass. Every byte from 1 to 255 must map to UTF-8 and back, and the Cyrillic sample must decode correctly.